The oblivious tree grower ignores monotone constraints. If a user asks for a prediction that only rises with one feature and only falls with another, the grown tree can still step the wrong way along them. That happens when the data has a local dip, and the user's promise then breaks. The grower should take per-feature constraints of +1, -1 or 0 through its settings and grow trees whose leaf values never move against a constraint. When every constraint is 0, or none is given, the tree should be exactly the free tree, bit for bit. Tests should pin this down.

Today the oblivious grower scores a level split from the plain Newton gain per open node: tl²/(HL+λ) + tr²/(HR+λ) − tp²/(H+λ), halved, minus gamma. Nothing limits the values the children take. A symmetric tree uses one threshold per level across all nodes. So if a feature's relation to the target dips anywhere, some node can get a left child with a higher value than its right child, and the constraint breaks at that cell of the grid. The other growers and the leaf-term code are being taught about constraints too. Leaf terms will skip constrained features and the multiclass copies will be held to the order afterwards. The oblivious grower has to hold the order while it grows.

My approach is bounds carried on each open node. A node starts at lo = −∞ and hi = +∞. When it splits on a constrained feature, its children meet at the midpoint of their clamped values, and that midpoint becomes an upper or lower bound depending on the sign. Gains under bounds use each side's Newton value clamped into the node's bounds. The term is then twice the loss saved at that clamped value, −(2tc + hc²). It falls back to t²/h whenever the clamp leaves the value alone, so unbounded nodes give the same bits. Any boundary on a constrained feature whose clamped children go against the sign in any node blocks the whole level split, since the threshold is shared. I could instead grow freely and repair the values afterwards, the way the multiclass path holds its copies. That would let the split choice ignore the constraint and waste depth on splits that clamping then flattens. Scoring with clamped values picks the split that is actually best under the bounds.

There are edge cases. A NaN value must block, not pass, which is why the comparison is written so that NaN fails. The settings' monotone span may be shorter than the feature count, and missing entries count as 0. The "bounded" flag on the level lets all-zero constraints take the unchanged free path, so the free tree comes out identical.

The tests should pin down five things. First, on wavy data with constraints {1, −1, 0}, the free tree steps against the constraints by more than 0.05, while the constrained tree has a worst step of exactly 0 over the full 8×8×8 grid and still splits on both constrained features. Second, when a feature only lowers the target and is constrained +1, it is never split, though the free tree uses it and the tree still grows. Third, all-zero constraints reproduce the free tree's split features, bins and values exactly. Fourth, a hand-built two-feature case with λ = 0 checks exact leaves. The root splits feature 0 with sides 0.5 and 2.5 meeting at 1.5, and the next level's leaves come out as −2, 1.5, 4 and 1.5, where the out-of-bound 3 and 1 sit at the midpoint. Fifth, a three-feature case where feature 1 wins on plain gain (265 against 260) but feature 2 wins under clamping (235 against 225), so the second level must pick feature 2.

The tests need std::count and std::max, so <algorithm> has to be included. They walk the tree through split_features, split_bins and the left and right children arrays down to kLeaf, which assumes the tree is stored in that flat form. I will check that the left/right ordering in those arrays matches the "code ≤ bin goes left" rule. I will also check that the per-node gains keep the gain_penalty and min_child_weight handling unchanged under bounds.